The property dump prints every value through its keyword name or `Prop_toText`. Marquee elements now carry a record of five words in their property value. That record comes out as meaningless text, so nobody can check what behaviour, direction, scroll amount, delay or loop count a marquee got. The dump should show those five numbers.

Today `propText` only asks whether the type is at or past `PropType_firstKeyword` or is `PropType_none`. If so it takes `Css_keywordName`, otherwise `Prop_toText`. The new marquee record is stored as type `PropType_record111`, with a `Prop18` behind `payload`. The generic text path probably has no idea how to describe it, which leaves the dump useless for checking the new attribute parsing. I'll catch that type first and format the five `words` into braces with `snprintf`, returning early. I'm not teaching `Prop_toText` about records, because this is just a viewer-side inspection aid.

I need to include `core/style/proprecords.h` to get `Prop18`. If `payload` is null, the value falls through to the old path. The 80-byte buffer is plenty, since each word is cast to unsigned. A test should build a marquee with explicit attributes and one without, and check that each prints five numbers in brace form matching its attributes or the defaults.